A web picture line whose ".jpg" address contains blanks, such as "http://a.example/my -- p.jpg", currently gets a web link cut off at the first blank. The link should carry the whole address, blanks included and percent-encoded, so it leads to the picture the pages actually show. Other pictures keep linking by their first word.

Today webLinkOf trims the line and keeps only the text before its first blank. It then reads the references in that word and passes it to picturerules::linkTarget, which rejects user info and checks the host. The pages treat a ".jpg" picture's address differently: it runs from "http" to ".jpg", blanks and all. The typography code now leaves that whole span alone, and the ebook side names the picture from the block's text as typed. So the link and the picture disagree. My fix asks picturerules::webPictureAddress for that span first and falls back to the first word only when it comes back empty. A dedicated link parser would be a second notion of where the address ends, and it could drift from the one the pages use.

The fallback has to handle a line without a blank. There indexOf gives -1, and left(-1) returns the whole line. The header comment should say which rule applies when and give examples. Tests should cover four cases. A blank-filled ".jpg" line comes out as "http://a.example/my%20--%20p.jpg", which assumes linkTarget encodes the blanks; I should probably check that. A ".png" line with a trailing word keeps only its first word. A line with a trailing word after ".jpg" keeps just the address. A line with user info still yields an empty string.